Command-line modes other than conversion need to load an image the way the converter does: warnings on standard error, an unused alpha channel dropped, and high-precision data tone-mapped. Today that loading only happens inside the conversion routine, so other modes cannot share it.

Right now ConvertFile owns its TFreeExtraData and THdrImage. It turns off CheckFileExtension and calls LoadImageFile, writing an error naming the source and extra.Error if that fails. It then tone-maps high-precision data with ToneMapImage over WholeRect and clears extra.HdrState. After that it sets extra.Format to -1 and saves. Other command-line modes need the same prepared image. Copying the load steps into each mode would let them drift apart. So I am moving everything up to the tone-map into its own function, which fills the caller's image and extra and reports failure through error.

ConvertFile keeps its signature and its behaviour. It declares the two objects, calls the new loader, returns false if that fails, and otherwise goes on to set Format and save. The header needs the declaration plus an include of io/FreeHdr.h so THdrImage and TFreeExtraData resolve there. The loader should leave Format alone, because choosing it is the caller's job. Tests should check that ConvertFile output is unchanged, that a bad source still gives the same "cannot load" message, and that a high-precision input comes back tone-mapped with HdrState at zero.